While stitching, the stitch view gives no sign when the stitch canvas is being expanded. The user cannot tell why things pause. The view should show a notice while the canvas grows and hide it once growth succeeds or fails.

Right now `LxCamera::onDoStitchEvent` only reacts to `eStitchError` and `eStitchNoMemory`, and it calls `doProcessError()` for those. Every other stitch event is dropped. The growth-related events (`eStitchGrowing`, `eStitchGrown`, `eStitchGrowFailed`) reach this handler but never get to the view. So I need to keep the result of the `qobject_cast<LxStitchView*>` on `g_mw->processingView()` instead of using it only as a guard. Then I can call `view->setExpandNotice` with true on growing and false on grown or grow-failed. That setter probably needs adding to `LxStitchView`, along with the notice widget it drives, and I still need to look at that.

I'll turn the if into a switch because it keeps the error path and the growth cases readable in one place, with a default that ignores everything else. A grow failure clears the notice but does not route to `doProcessError()`. That matches the old behaviour, where a grow failure was not treated as an error. A test should check that growing shows the notice, that grown and grow-failed hide it, and that the error events still trigger the error handling.